Every query result is read completely into memory before the dataset opens. For big price-list tables this costs a lot of memory and delays the first row. Rows should instead be taken from the database one at a time as the dataset moves forward.

Reading column values and moving with Next must keep working as it does today. Any operation that needs to go back or change the data should fail with a clear database error that says the dataset is forward-only. These are First after moving, Last, Prior, moving backwards, Locate, Edit and Append.

Buffered results must keep behaving exactly as they do now.

Today TDataSet only has the buffered form. Apri receives the column descriptions and a full vector of rows, and every navigation call works on that vector through Sposta and pos_. That covers First, Last, Next, Prior and MoveBy, and ValoreCorrente indexes righe_[pos_]. The backend's Esegui fills a Risultato with every row of the first rows set, so a large SELECT is held entirely in memory before the caller sees anything. Nothing in the dataset can hold a live statement. That is the root of the need.

I want a second way to open the dataset: from a cursor object that exposes the columns, an Avanza step and a per-column Valore. The SQLite side can then step a prepared statement, and the ODBC side can fetch row by row. Sides that cannot stream can wrap a Risultato in a buffered cursor. I could have made a separate forward-only class. But TCampo holds a TDataSet& and reads through ValoreCorrente, so keeping a single TDataSet with an optional cursor_ member lets all field access and existing callers work unchanged. When cursor_ is null, every path falls through to the old buffered code, so buffered behaviour is not affected.

The semantics need care. On opening, I advance once. eof_ is true at once for an empty result, and bof_ starts true. Next is a no-op at eof. Otherwise it clears bof_ and either increments pos_ or sets eof_.

First is tolerated only while pos_ is still 0, because the usual "First; while not Eof" loop should not break. Once the cursor has moved, First throws. Last, Prior, Locate, Edit and Append always throw through one helper. That helper builds the message from the operation name plus ": the dataset is forward-only". MoveBy with a positive distance repeats Next that many times, stopping early at Eof, a negative one throws, and zero stays a no-op. ValoreCorrente returns Null at eof in cursor mode instead of touching a finished statement.

Chiudi must reset cursor_. That finalizes the statement promptly and also makes the guard inert on a closed dataset, since Prior calls it before checking Active. TCursore is probably only forward-declared in the header. Because of that, the constructor and destructor have to be defaulted in this file, where the full type is available to the unique_ptr.

Converting every cell into a Variant and then into a std::string is wasteful when a caller only wants text. So I add a Testo(c, appoggio) accessor. It returns a string_view taken straight from the cursor when the cursor can give text directly, and only in dsBrowse and before eof. Otherwise it fills the caller's string and views that.

Separately, the parameter scanner, the declared-type mapping and the date helpers don't belong to the dataset. They probably move into their own SQL-text unit. AsDateTime then calls TestoInDataOra without the qr:: qualifier, and I still need to check that it resolves. The backends' Scorri implementations and the statement code that chooses between Apri and the cursor path also have to be written.

Tests should cover three things. First, a cursor over a few rows: check that Next visits each row once, that Eof turns true after the last row, and that an empty result is at Eof immediately. Second, check that First at the start is harmless but throws after a Next. Check that Last, Prior, MoveBy(-1), Locate, Edit and Append throw EDatabaseError with the forward-only message, and that MoveBy(2) advances two rows. Third, check that values read Null at Eof, that Testo gives the same text with and without a direct path, and that after Chiudi the same dataset reopens in buffered mode with full navigation.